Today the modem library does nothing useful with incoming voice calls. A SIM that is used for messages can still be called. The modem then repeats RING every few seconds, and the application can neither tell that someone is calling nor who it is. It also cannot stop the call from holding the line busy.

I want applications to be told of each incoming call exactly once, however often it rings. The notice should carry the caller's number when the network gives it, and the time of the first ring. I also want an option to hang up every incoming call automatically, and a way to hang up the ringing call on demand.

At the moment, open() sets up echo, errors, PIN, PDU mode, storage and AT+CNMI, and nothing more. It never asks for caller identification. Unsolicited lines go through Session::drain() into handle(), which only knows message and report prefixes. RING, +CLIP and NO CARRIER therefore go nowhere. One call also produces a stream of RINGs, roughly every 3 to 6 seconds. So "a call" has to be built from those repeated lines, and that needs state and clocks.

My plan is to keep that folding in a separate CallTracker, so it can be unit-tested on its own. handle() gives it each line first, and it consumes any line that belongs to a call. The public side consists of the onCall callback, an IncomingCall struct (number, time, rejected), ModemOptions::rejectCalls, ModemOptions::ringTimeout with a default of 10 s, and Modem::hangUp(). I want the call announced as early as its number is known. That means when +CLIP arrives, or on the second RING, or two seconds after the first RING if no number comes. If the modem refused AT+CLIP=1, there is nothing to wait for, so the call is announced at once. The call ends on NO CARRIER, on hang-up, or after ringTimeout with no ring. Only a ring after that counts as a new call.

Some edge cases need care. A refused AT+CLIP=1 must not stop open(), so its result only switches caller-id handling on or off. A +CLIP may omit the "+" while giving type 145, and the number should then gain the "+". A withheld number arrives as an empty string.

Hanging up tries AT+CHUP first and falls back to ATH when the modem answers with an error. It does not fall back on a timeout. After a successful hang-up, any RING, +CRING or +CLIP still queued belongs to the call that just ended, so those lines must be dropped. Otherwise they would show up as a second call. Because announcing can run a hang-up that queues lines of its own, drain() has to loop until the queue is empty. When rejectCalls is set, a failed hang-up is reported through the error path, and the call is still announced with rejected set to false.

The tests should move both clocks by hand. They should check that five rings 3 s apart give one call, with the right number and the time of the first ring, across the international, missing-plus, national, withheld, no-+CLIP and refused-CLIP cases. After a quiet spell longer than ringTimeout, the next ring must be a second call. A lone RING followed by NO CARRIER must be announced at NO CARRIER, and a later ring must count as new. The fake modem also needs a quirk that refuses AT+CHUP, so the ATH fallback can be tested.